Report texts drawn with Qt do not always sit where the layout measured them. The measurer and the page painter each compute glyph advances in their own way, so lines and alignments can drift. Both need to agree on one set of advances so that the printed text matches the layout.

Today TRpQtMeasurer::Advance takes its widths from QFontMetricsF::horizontalAdvance. The painter shapes and draws text through QFont. Those widths are hinted and shaped, while the advances read straight from the font's tables are design metrics with kerning, so measured and drawn widths can differ. I want one shared helper, RpGlyphAdvances, declared in the measurer's header so RpQtRender can call it. It maps each character to its glyph with QRawFont::glyphIndexesForString and reads kerned, unhinted advances in one call. The measurer and the renderer then both sum the same numbers. The face's raw font gets kReferenceSize as its pixel size, matching the metrics.

The helper has to fail honestly. It returns false when the glyph count differs from the UTF-16 length, when any glyph is 0 (no glyph, so a fallback face would print the character), or when the advances count is wrong. Callers then fall back to horizontalAdvance, or to shaped drawing. A test should check that Advance equals the sum of the prefix advances at the full end. It should also check that Hangul and Latin text take the raw path, and that a missing-glyph character falls back.